The math header has integer rectangles and a 3D vector type with addition, subtraction and scaling, but nothing else. Texture and picture areas need rectangles in fractional pixels, and upcoming 3D work needs dot and cross products of vectors. Without these, every caller writes its own float rectangle or inline component arithmetic. Add both to the shared header so all callers use one definition.

The header has TRect with an OffsetRect helper, and TVector3 with operator+, operator- and scalar operator*. Texture coordinates and picture areas fall between whole pixels, so TRect's int32_t fields cannot hold them. I want a float sibling that uses the same Left/Top/Right/Bottom layout, so code can switch between the two without relearning field names. It gets Width, Height and an IsEmpty that counts a zero or inverted extent as empty, using <= on both axes. I considered templating TRect over the element type, but existing users of TRect would then be affected, so a separate small struct is less disruptive. Default member initialisers keep it zero when value-initialised, as TVector3 is.

For vectors I add free functions Dot and Cross next to the existing operators, rather than members, to match that style. Cross follows the standard right-handed component formula. Tests should check that IsEmpty is true for zero width and for inverted rectangles, that Width and Height are correct for fractional edges, and that Cross(X, Y) == Z. Dot of perpendicular unit vectors should be zero.